velk writes flash CRC images, their twins and merged images, but it cannot read any of them back. A user cannot ask what a file is and what its fields say. They cannot check that an image keeps every promise of its kind, or that it holds a given raw image or boot, stack and app. They cannot recover the raw image from a flash CRC image.

I want three new commands: `info`, `verify` and `unpack`. I also want a `--verify` option on the flash and merge commands, which checks their outputs before those outputs are put in place.

Running `info` or `verify` over several files should keep going past a bad file, and the exit status should report the worst result.

The CLI is driven by one command table. `run` walks that table to define the subcommands and to build the help. Each `define_` function registers its options into a `settings` struct and installs a callback that calls a `run_` function. Those functions return normally on success or throw `cli::failure`. After the commands, `run` checks that standard output could be written, then returns 0 unconditionally. That works while every command stops at its first failure. It does not fit the read-back commands, because for those the exit status has to summarise a whole run.

That is why `run_info` and `run_verify` return an int, and I need somewhere to keep that value. I will add a `status` field to `settings`, set it from the `info` and `verify` callbacks, and have `run` return it instead of 0. Throwing on the first bad file would be simpler, but it would stop the report halfway through a list of files. For `--json` that would be worse still, since it promises one document for the whole run. `unpack` handles a single image, so it keeps the throwing convention and does not touch `status`.

`info` and `verify` take the same file list, `--stack-at`/`--app-at` layout, `--kind`, `--base` and `--json`, so one helper defines them into `read_settings`. `verify` then adds `--keys` and `--against` on top. I deliberately do not reuse `keys_option` for `--keys` here. In `read_settings` the keys are an optional, so that "not given" stays distinct from the default, which scrambles nothing. `unpack` does use `keys_option`, because `unpack_settings` holds plain keys defaulting to `default_scramble_keys`.

`--kind` goes through `parse_kind`, which accepts an encoding, a family, or ENCODING:KIND. `--base` is read strictly with `parse_number` up to `max32` and stays empty when absent, so the reader can fall back to the start of the first record's 64 KiB page. `unpack --length` can be as large as `UINT64_MAX`.

`--against` splits its argument on commas and makes each empty name a usage error, which covers a leading comma, a trailing comma and a doubled one. It clears the list first so that a repeated option replaces the earlier value instead of appending to it. The name count means one RAW file or three parts (BOOT, STACK, APP). `open_against` only acts on one or three names, so I still need to check where a count of two, or of four or more, gets rejected in `run_verify`.

`crc`/`single` and `merge` gain a `--verify` flag through a shared helper whose help text states the contract: if the outputs fail, none is put in place, and the exit status is 1. The footer also has to say that an unrecognised input is status 3.

Tests should pin down several behaviours:
- `--against a,,b` and `--against a,` are usage errors.
- `--kind hex:merged` is accepted, and a bare unknown kind is a usage error.
- `info` over a good file and a bad file reports both files and exits non-zero, with the code coming from `s.status` and not a hard-coded 0.
- A failed standard-output write still yields status 4.
- `unpack` without `-o` names its output from the image's stem plus `_raw.bin`.